Two form source files each carry their own private copy of the same helper, which turns a list of UTF-8 captions into ANSI strings. The copies can drift apart, and a future fix to one would silently miss the other. The conversion should live in one shared place that both forms use, and the captions they produce should stay exactly as they are.

Right now the file-choice forms source and the main form source each define a file-local `Ansi` function with identical bodies. It takes an initializer_list of UTF-8 C strings, runs each through `win::Utf8ToAnsi`, and returns a vector of strings. In this file, `TFrmZPDQ` uses it for its job captions. In the main form, it fills the `cbSistema` items, one of which ("TARVO CONTÁBIL") has a non-ASCII character, so the conversion does real work there. I want a single definition in `dos_converter/text_routines.h`, exposed as `AnsiTexts`. A name distinct from the old `Ansi` makes it less likely that a leftover local helper or unrelated code silently shadows or collides with it.

Each form then includes that header, drops its local copy, and calls `AnsiTexts` at the same call sites. Other constructors here, such as the fiscal one, may also call the old helper. I still need to check them and switch them too, or the build breaks once the local definition is gone. The header's implementation must keep the same signature and behaviour. A small test should pin down that a UTF-8 accented string comes back in ANSI form and that the list order is preserved.